The test helper that logs in and runs a body on the main window always creates the same fixed user: "u", with password "heslo", breeder -2 and data rights. Tests that need other rights, such as printing rights for the pedigree-chart print and preview tests, cannot use it. They need a way to run logged in as a user with the rights they choose.

Today runLoggedIn adds a hard-coded user through addUser with meno "u", breeder -2 and data set. It calls useSettings and builds a ModalScript. It then calls loginAndRun with the literal name "u" and password "heslo" and finishes with runProgramFor. The new pedigree-chart tests want a user that also has tlac set. Copying the whole login sequence into each such test would duplicate the helper. So I add an overload that takes a UserSpec, passes it to addUser and logs in with user.meno and user.heslo. The existing two-argument form forwards to it with the same spec as before, so current callers behave as they do now.

Logging in with user.heslo only works if UserSpec's heslo defaults to "heslo". The header comment will promise that password, so I still need to check the default. The header also gets the new declaration. The pedigree tests will exercise this by logging in as a printer user and reaching the print dialog.